The transposition table, eval cache and pawn cache each carry their own copy of the same clearing routine. That routine wipes either the slots noted in the slot log or, once the log has overflowed, the whole table. Each copy also has its own byte count for the full wipe. Fold these into one shared clearing path so a later fix can't reach one cache and miss the others.

Right now `tt_clear` checks `written.overflowed()`. If the log has overflowed it memsets all of `hash_table` using `HASH_BYTES`. Otherwise it assigns `TTEntry{}` to each logged slot. Then it resets the log. `clear_eval_cache` and `clear_pawn_cache` follow the same pattern with their own `*_BYTES` constants. I'll put one template next to `SlotLog`, since it is tied to that log. It will take the table, its entry count and the log, and compute the full-wipe size as `sizeof(Entry) * entries`. That removes any chance of a stale bytes constant falling out of step with the entry count. It does assume that an all-zero entry is a cleared entry, so I'll state that in the comment. The `<cstring>` include then moves into the header, and the callers can drop it.

The eval cache file also needs a look. Its single-entry clears should assign `Entry{}` instead of zeroing fields or calling memset, so the whole entry is cleared the same way everywhere. For tests, I want to write entries and clear through both paths, under capacity and over it. After each clear, no probe should hit, and a pawnless position with pawn key 0 must not see leftover passed bits.